A few lines in the image scaling code and its tests run past the project's line-length limit. They include the neighbour-bleed assertion loop in the ImageScaler test, the weights insert in axisTaps and the scaledPiece call in ImageRecord::blit. Wrap them so the sources read cleanly and pass the formatter. Behaviour must not change.

In the ReadsOnlyInsideTheSourceRectangle test, the loop that asserts every output pixel is blue has its body on the same line as the for. The streamed message about red bleeding in from the neighbours, with the width and height, makes that line too long. The same kind of overlong line appears in axisTaps, where the weights vector takes a slice of fixed. It also appears in ImageRecord::blit, where the piece is computed from the source rectangle and the device size. This is purely a layout problem. Nothing about scaling or blitting is wrong.

I'll break each line the way the formatter would. The assertion moves onto its own indented line under the for. The insert arguments wrap with continuation alignment. The scaledPiece call goes onto a continuation line after the assignment. I could shorten the assertion message instead, but it gives useful context when the test fails, so I keep it word for word. No test needs to change beyond the wrapping. The existing tests should pass unchanged, because only whitespace moves.